A write session acknowledges the final block before the upload is actually stored. If storing then fails (the bytes cannot be flushed, the name is taken, or the size does not match what was announced), the peer has already been told the transfer is done. The server should store the upload first, and refuse it with an ERROR when it cannot be stored.

Today the stream abstraction offers only reading, writing, position and size. When the final short block arrives, the session writes it, marks the end and acknowledges it. Anything that makes the bytes lasting or renames the temporary file into place happens later, probably after completion through the file stream's own `Commit(bool)`. By then the client has its ACK. I want a hook on `TStream` itself, called by the write session between writing the last block and acknowledging it. The session can then stay ignorant of concrete stream types. A dynamic_cast to the progress file stream would tie the engine to it.

The hook raises rather than returning a bool. That way `AnswerFailure` can map the exception to the proper ERROR (a write error, file-exists, or a generic one), and the peer gets that ERROR instead of the final ACK. It takes the `TTransferMode`, because in netascii the stored size legitimately differs from the sender's, so a size check against an announced tsize only applies in octet mode. That type lives in the packet header, so I include it here. The default does nothing, which keeps streams that have nothing to store working unchanged. `TFileStream` will fsync, and the progress stream will check its terms and rename.

A test should pin down that a stream whose `Commit` raises makes the final block get an ERROR and no ACK. It should also check that `Commit` runs once, before the ACK, and is not called by read sessions.